The command-line `fix` command reports less than the Bearfix window does. The window now takes a tolerance for each bearing and a 180° ambiguity checkbox for each observer. It shows the distances from A and B to the crossing, the crossing angle, a "shallow crossing" warning, the search area where the tolerance sectors overlap, and where the back bearings cross. `fix` still accepts only the two positions and two bearings, so scripts cannot reproduce what users see.

What is wanted:
- `fix` accepts `--tol-a T`, `--tol-b T`, `--ambi-a` and `--ambi-b`.
- Both its plain output and its `--json` output report these results.
- `render` honours the tolerances and ambiguities stored in the config file.

Today `runFix` takes its arguments as a const vector and requires exactly four of them. It builds an `ObserverTexts` with only the positions and bearings. The plain output ends with the Info A, B and X lines. The JSON carries the A–B data, `status`, `x`, `distanceAXKm` and `distanceBXKm`. The shared `computeResults` now derives its answer from a fix that knows tolerances and ambiguities. It also fills `distanceAX`, `distanceBX`, `crossingAngleText`, `searchArea`, `warning`, `alternatives` and `alternativeLines`. So the CLI only needs to pass the extra inputs and print what comes back. `runRender` has the same gap: it builds the input from four session fields and drops `brg1Tol`, `brg2Tol`, `brg1Amb` and `brg2Amb`.

For parsing I reuse `takeOption`, which `runRender` already uses. It is defined below `runDescribe`, so I move it above `runFix`, and `runFix` takes its vector by value so options can be stripped out of it. The tolerance fallbacks come from `defaultSettings()`, so the CLI and the window start from the same default. That avoids a literal "1" that could drift away from it. Those defaults are CP-1252 strings. I convert them to UTF-8 as the fallback and convert the final value back to CP-1252, like the other texts. The two ambiguity flags take no value, so `std::erase` on the vector removes them and tells me whether they appeared. Options are taken out before the count check, so they may sit anywhere among the positional arguments. A trailing `--tol-a` with no value is left in place by `takeOption`, because its loop needs an `i + 1`. The count then comes out wrong and the usage text is printed, which is the right outcome. Bad or huge tolerance texts are left to `computeResults`: an oversized one gives "unbounded", and a negative one behaves like its magnitude.

In the plain output I add lines for A-X, B-X, crossing angle and search area. These print even when there is no X, in which case they are simply empty. That keeps the layout stable for anyone who parses by line. The warning line appears only when there is a warning. The back-bearing lines go out exactly as `alternativeLines` formats them, so they match the window.

For JSON I keep the existing camelCase keys untouched so current consumers don't break, and add the new fields after them. Each per-X value is `null` when status is non-zero, so a reader can tell "no crossing" apart from zero. That covers the distances, the crossing angle, and `shallow_crossing`, which comes from the warning being non-empty. The search area gets a small helper. A bounded area becomes an object with area, size and a polygon of lat/lon pairs in degrees. An unbounded one becomes the string "unbounded", and anything else becomes null. The alternatives go out as an array of combination plus lat/lon, and it is empty when no ambiguity applies. All of this probably sits inside the existing branch that only runs once results were computed, so I keep it there.

The usage text has to list the new options and explain the tolerance default and the back-bearing behaviour. The header comment at the top gets the same update.

A CLI test should pin down several things. The JSON must show `null`s and an empty `alternatives` array for bearings that never meet. Bearings 225 and 135 with both ambiguities set should give exactly one alternative. A trailing option with no value should exit with status 2. Flags placed between positional arguments should still parse. The core numbers are already covered by the results tests, so the CLI test only needs to check that they are passed through and shaped correctly.